While a writer or chip command runs, the main window stays responsive only because the command's waits let the window process messages. When the user clicks another command during those waits, the session refuses it. This couples the session to the window's message loop, and it keeps the session from running anywhere except the UI thread. The goal is for each command of the main window to run off the UI thread, one at a time. The window should keep repainting, and a chip-counting step should follow an Auto run.

Right now most handlers in this part of WriterDialog forward straight to a session method, such as m_session.OnDownload() or OnAuto(). The session runs the command on the UI thread and reports through its FrontEnd. Its waits "breathe" so the window can take messages, and it turns away a second command through IsRunning(). OnSelectMcu checks both m_bBusy and m_session.IsRunning() before it opens the chip dialog. The session's commands are being reshaped to return a CommandResult and to report through a Reporter, and the session header now says they may run on a thread other than the front end's. That removes the reentrancy guard the dialog used to rely on.

I'll route each handler through a single RunCommand that takes a lambda calling the session's new plain-named method, such as DetectConnect, Download, Program or ChipInfo. I prefer this to keeping the OnX wrappers inside the session. A single dispatch point in the dialog can own the busy flag, hand the work to the worker and deliver the result back to the UI. Auto also passes a completion callback that calls CountChip with the result, because counting a chip is a window concern and should happen only after the command has returned. In OnSelectMcu, the modal dialog stays on the UI thread and only the choice goes to the worker. The captured name has to be copied into the lambda, because dlg dies before the worker runs. OnCheckId toggles session state directly, so it now needs its own m_bBusy guard or it could race a running command.

RunCommand, the m_bBusy handling and CountChip still need to exist in the dialog; I need to check where those live. A test should confirm three things: a second command is ignored while one is running, CountChip runs once per Auto result and never for other commands, and toggling Check ID during a command does nothing.